Importing structures from another inventory file puts its message boxes and error messages up while the work is still going on. Code that calls the import cannot learn which messages a run produced or in what order, except by catching the dialogs as they appear. That makes the refusal and error paths hard to check, and a timed run of the import also times the dialogs. The import should do its work without showing anything and hand back how it ended along with every message, in order. The caller then shows those messages, in the same order as today.

Right now `ImportStructures` returns only an `ImportOutcome` and shows everything itself. In `checkFile`, a wrong-format file or a year mismatch goes straight to `MsgBox`. A file that cannot be read goes to `ShowErrorMessage`, followed by the wrong-format box. A month that cannot be added has already shown its own message by the time `MonthNotAdded` is thrown. The "N months in import file" notice is probably shown from `addMonthsOfTheFile` as well. Showing and working are interleaved all the way down, so the only way to assert on a message is to watch for dialogs.

One option is to pass a sink or callback through for the functions to report into. I prefer to return the messages. The helpers can already build a `HeldMessage::plain(...)` or a `HeldMessage::error(e)`, so I will bundle the outcome and an ordered vector of those into one result. The outcome defaults to `Failed`, so a result that was never filled in does not pass as a success. Showing becomes a separate step, `ShowImportResult`. It puts up a plain message as a message box and an error the way `ShowErrorMessage` does. Inside a user action the first error ends the action, so any message after it is not shown. For that reason the order the messages are collected in has to be the order the user saw before.

`checkFile` takes the message vector and pushes its refusals into it. In the catch block it pushes the error first and then `kWrongFormat`. The comments on `MonthNotAdded` and on the month-adding step need to say "left" instead of "shown", and the one on `refusalOfChosen` needs to drop "to show". The month notice must be held before the message of any month that fails after it. The header comment also needs rewriting to describe the run as silent.

Every caller has to show the result itself: the dialog, the benchmark (which should show after the timed part), and the existing tests. For the tests, a small helper that imports and then shows keeps the old refusal and failure cases working unchanged. I will also add a `PrintTo` for `HeldMessage`, so a failing expectation names the kind, the number and the text. The new tests should pin down two things for each case: that the result holds exactly the expected messages in order, each plain or an error with its number, and that showing the result puts up exactly those boxes. The cases should include a file that cannot be read, a spoiled file, and a write that fails part way when the disk is full.